Global options that take a value accept an empty value silently. For example, `--site ""` leaves the built-in address in force without complaint. Repeating an option also quietly lets the later value win. Both cases should be rejected with a clear error, so users don't end up talking to an address they didn't intend.

Today `TakeValue` matches either "--name VALUE" or "--name=VALUE". It assigns whatever follows, even an empty string, and returns 1. `ParseGlobalOptions` only sees a negative result when the separate form has nothing after it, and then reports "needs a value". An empty value leaves the target string empty. That looks the same as never having given the option, so a default probably applies afterwards. A second occurrence simply overwrites the first.

I'll work out up front whether argv[i] is this option at all, in either form, and return 0 early if not. Only after that do I check `value`. If it is already non-empty, the option was given before, and I return a new -2. After assigning, an empty result returns -1, so "needs a value" covers both the missing and the empty case.

This duplicate check relies on each target string starting out empty. One edge remains: an empty value given first, followed by a real one. The first already fails with -1, so it never gets that far. The caller maps -2 to "is given twice".

Tests should cover `--site ""`, `--site=`, repeated options in mixed forms, a missing trailing value, and unrelated arguments still returning 0.